On the takes page, keyboard users cannot get at the takes. Tab reaches the "FILE MANAGER" button in the header, then stops on the scroll area, and no card action can be focused. The file-manager button is also a stock tool button that does not match how the rest of the app draws and focuses its keys. Tab should move from the header's file-manager key straight to each card's keys, with a visible focus ring, and the header text should stay where it is now. The takes views should also take the app's date style rather than a bare time zone.

Today the page builds the file-manager control as a QToolButton. It gets its text, a bold alternate font, auto-raise, a pointing cursor and a grey colour through the file's colour helper. Its clicked signal calls model_->showTakesFolder(). The scroll area keeps its default focus policy, so it becomes a tab stop of its own. TakesColumn is a plain painted QWidget, so nothing inside the cards can take focus. The sibling work turns TakesColumn and TakesList into KeyedView subclasses that expose painted keys, call keysChanged() and paint a focus ring. This page then has to fit that scheme and stop getting in its way.

I'm replacing the tool button with the project's TextKey, built with the same label, font, grey colour and parent. Connecting to QAbstractButton::clicked keeps the showTakesFolder call unchanged. The tooltip stays. The getter and member in the header change type, and the forward declaration moves from QToolButton to TextKey. I could keep the QToolButton and style its focus, but then the header key would draw its ring differently from the card keys. Using the shared key keeps one look across the page.

TextKey's frame reserves space around the text for its focus ring, and TextKey::ringRoom() reports how much. I subtract that room from the header layout's right and bottom margins so the text lands where the old button's text sat. The right margin becomes 22 minus the ring's right room. The bottom becomes 12 minus the ring's bottom room, clamped at zero with std::max in case the ring room is larger. The right margin has no clamp, which I should keep in mind if the ring room could ever exceed 22. Setting the scroll area to Qt::NoFocus removes the dead tab stop between the header key and the first card key. I also need to check whether the colour helper is still used anywhere else in this file once the button no longer needs it.

The constructor's TimeZone parameter becomes DateStyle and is passed on to TakesColumn. The header's default stays TimeZone::current(), so DateStyle presumably converts implicitly from a zone. Other callers that pass a zone should still be checked. Tests should pin down four things:
- Clicking the key still asks the model to show the takes folder.
- The scroll area takes no focus.
- Tab order runs from the file-manager key into the column's keys.
- The header key's text position matches the old layout once ring room is counted.